The class-results reads are fragile against a large or untidy server. Listing children loads every child of the class with no limit. Opening a child loads all of that child's drills at once, and with questions it loads every answer the child ever gave. Rows stored before the server's present rules are returned as they are: odd end times, unknown operations, impossible operands, negative times. These can end up in lists and fact tables. I want bounded, paged reads that skip such rows, that tell the caller when the list of children was cut short, and that never put a read's values into the statement text.

Today each read in OdczytKlasy builds a QSqlQuery with ? placeholders. Dzieci groups every drill of the class by child in one unbounded query. Cwiczenia returns every drill of a child ordered by ended_at DESC, id. When questions are wanted, it runs a second query joining answers to drills and filtering on class and child, then drops answers whose drill is not in the hash. Fakty aggregates answers by operand pair with no check on the drill or the answer. Nothing filters rows that the server's current constraints would reject, so old rows reach the UI as they are.

I am moving these reads onto the connection's own execute call, with $n parameters and a result object. Dzieci then becomes a keyset-paged loop: child > $2 starting from the empty string, kStronaDzieci rows per page, ordered by child. It stops when a page comes back short or when kMaksDzieci children are collected. In the second case it reports the cut through an optional obcieto pointer. A single LIMIT would be simpler, but it could not tell the caller whether more existed. Counting first would mean one more statement. The Polish collation sort stays on the client, as it is now.

Cwiczenia gets a page size and an optional drill to continue after. The ordering becomes ended_at DESC, id DESC, so that the row comparison (ended_at, id) < ($4, $5) matches it exactly. The old mixed order would let paging skip or repeat drills that end at the same moment. For the cursor I carry ended_at as the server's own text in a new koniec field on CwiczenieZKlasy, cast back to timestamptz. The millisecond value would lose precision and could skip drills. The page size is clamped to at least 1. Questions are fetched only for the page's ids, passed as one comma-joined parameter and turned into a uuid array. An empty page skips that query.

The validity rules live in shared SQL fragments. A drill's ended_at must lie between 2000 and 2200, its operation must be 0 to 3, and its pace must be positive. An answer's operands must pass zoltava.operands_in_range and its time must be non-negative. On the client I check again with OperandyWZakresie, using the same helper the sender now uses. Then a server whose function differs still cannot push an out-of-range pair into a fact table. Fakty also takes the filters in both of its variants. The macros are undefined right after the constants so they do not leak.

Other things must follow. The header needs the new signatures of Dzieci and Cwiczenia and the koniec field, which shifts the aggregate initialisation order, so every caller that builds or reads CwiczenieZKlasy needs a look. The connection probably needs Wykonaj, and Blad must take the result type instead of a QSqlError. zoltava.operands_in_range has to exist on the server. The UI that lists children should probably show the truncation, and the drill view should page through Cwiczenia.

Tests should pin several things. Paging must return every drill exactly once, including drills with identical ended_at. The children list must stop at the cap with the flag set, and must come back whole just under it. Drills with a bad operation, a non-positive pace or an out-of-world time must be skipped. Answers with out-of-range operands or negative times must be absent from both the drill's questions and the facts. Questions must attach only to the drills of the requested page.